Decoding a channel record currently splits the entire record text into a list of fields, even though only the first five are ever read. Records can carry many trailing fields, so each decode allocates and copies data it never uses. Decoding should read only the leading fields a channel record needs. Label, frequency and mask results must stay exactly as they are today.

Right now PbkDecodeChannelRecord calls fields(text) to build a QList<QByteArray> of every field. It then reads indices 0, 1, 2 and 4 through fieldAt, which probably returns an empty array for an index past the end. Everything after the fifth field is split and copied only to be thrown away, and this runs once per record. I'll replace the list with a fixed array of five QByteArrays. I'll fill it by walking the text with PbkNextField and a position cursor, and stop at five fields or when PbkAtTextEnd reports the end. Slots never reached stay default-constructed and empty. That keeps fieldAt's behaviour for short records: the TX frequency is skipped when f[2] is empty, and PbkMaskOf gets an empty field when there is no fifth one.

I still need to confirm that PbkNextField and PbkAtTextEnd split exactly the way fields() does, including empty fields between delimiters, quoting or escaping, and a trailing delimiter. Otherwise labels or frequencies could shift by one. A test should decode a record with many trailing fields, one with fewer than five, and one with an empty TX field. It should compare LABEL, RX_FREQ, TX_FREQ and the mask against what the list-based path produces.